When a document converts but its pages give no shapes, or some of its shapes lie so far off the page that the workbook moves them onto it, the batch run still reports it as simply converted. The report and the progress output should warn of both cases, so users know to check those workbooks.

Today the test for "far off the page" sits only inside bringBack in the workbook code. It uses kFarOffPages from the layout header and falls back to a page of eight default columns by forty default rows when the clip gives no size. The command line cannot ask that question. Its CountingClipboard sees each clip as Publisher copies it, so that is the natural place to count moved shapes, but it needs the test in a form it can call. I move the constant and a fixed fallback page size (384 by 600 points) into this header, next to ShapeClip. farOffPage holds the test: it normalises the box for negative widths and heights and returns false for a box with non-finite edges. bringBack then calls it and keeps only its scaling and moving. shapesFarOffPage recurses into groups so that each member counts on its own, which should match how the workbook moves them, though that still needs a look.

After that, the clipboard adds to a farOff count, and ConversionWarning builds the text for the report's new warning column. Tests should check the nine-column CSV and JSON lines, an empty warning for a normal document and for a failed one, the wording for a document with no shapes, and "1 shape lay far off the page and was moved onto it" for one far-off shape.